While a page is being fetched, the window shows nothing about how the fetch is going. On a slow server or a large page the user cannot tell whether it is still waiting for the server or a proxy, how much has arrived, how fast it is coming, or whether the page is now being converted. The window should show this in the empty text box while the fetch runs, including the host and any proxy in use. It should stay silent for fetches that finish almost at once, so they do not flicker, and it should update at a calm pace.

Today FetchText starts a worker thread that calls Module1::DownloadBytes and then converts the body. Meanwhile the window's thread runs a QEventLoop, and InputBlock holds the StopSignal so that Esc can stop the fetch. Nothing flows back from the worker until it finishes. The caller sees only the final FetchResult, so the window has nothing to show during the wait. The lower layers are being given a way to count bytes: a TransferProgress with atomic answered, received and expected fields, passed via SessionOptions::progress and DownloadBytes. So my part is to read those numbers and turn them into something the window can display.

I don't want the worker calling into Qt or posting events for every chunk. It only stores numbers in atomics. The window's thread already spins an event loop, so a QTimer on that thread can sample the numbers and call a callback there. That keeps all widget work on the GUI thread, needs no locks, and caps how often the display changes.

I'll put this in a small ProgressWatch object in the anonymous namespace, constructed inside the loop's scope next to InputBlock. It ticks every kTickMs (100 ms), so at most ten calls a second. It stays quiet until kQuietMs (330 ms) have passed, which matches the header's promise that a fetch ending sooner never calls back. With no callback it starts no timer at all. It fills the host from QUrl, falling back to the raw string when the host is empty. It fills the proxy from urlclient::ProxyFor with default SessionOptions. That proxy value is probably what DownloadBytes resolves when it is passed an empty proxy, but it is worth checking.

The phase comes from three reads. The worker sets a separate atomic blnConverting after a positive count, and that wins. Otherwise, answered (read with acquire, before received and expected, so that the declared length stored before the release is visible) or any received bytes means the page is arriving. Otherwise the fetch is still connecting. The rate comes from samples kept in a deque. I drop old samples only while the second-oldest is at least kRateSpanMs (2000 ms) back, so the window always spans about two seconds. I compute a rate only while receiving and once the span is at least 500 ms. Until then dblBytesPerSecond stays -1, meaning not known. Received bytes are wire counts and never go down, so the unsigned subtraction is fine. One thing to watch: ProgressWatch holds a reference to fnShowProgress, which outlives the scope because it is a parameter, so that holds.

FetchText gains a defaulted std::function parameter, so existing callers don't change. Form1::Command1_Click passes a lambda that writes DescribeProgress into Text2's placeholder. It sets the accessible description once, so screen readers hear that the fetch is under way and where it is going, not every count. After the fetch it clears the reason and, if progress was shown and text came back, briefly says the page is being displayed, since tag removal and layout take a moment on a large page. The urlclient side stores dlnow and dltotal in OnProgress, and stores the content length and answered in OpenUrl.

Tests should pin down several things. A fetch that finishes under the quiet time never invokes the callback. Calls are spaced at least a tick apart. The phase moves from connecting to receiving to converting, and converting takes precedence. The rate stays negative until half a second of receiving has been sampled, then reflects bytes over roughly the last two seconds. The expected length is zero when no length is declared. The host falls back to the typed string when the URL has no host.